After building a PDF with dvipdfmx, there is no direct way to open it from the editor. The Run menu reaches dviout and GSView but has nothing for the PDF, so users must leave the editor and look for the file themselves. I want a "PDFを表示" command in the Run menu, right after GSView, bound to Ctrl+F7. It should also be a toolbar button with its own icon, placed before the print button. It should open the PDF that belongs to the current document, and it should explain itself in the console when there is nothing to show.

The command tables here build several things, three of which matter here. The menu bar groups the run tools as pLaTeX, jBibTeX, dviout, then dvipsk and dvipdfmx, then GSView. A separate accelerators list maps Ctrl+F1 through Ctrl+F6 to those tools, plus F8 and Shift+F8 for error navigation. The toolbar vocabulary is a flat id list with 0 as separator, and it comes with an id-to-icon map. Nothing here lets the user view the output of dvipdfmx. Ctrl+F7 is free, so it is the obvious next key after GSView's Ctrl+F6.

I need a new command id, ShowPdf, in the command id header. I'll put the menu item straight after GSView in the same group, so no new separator is needed. The menu text carries "\tCtrl+F7", like its neighbours. I also have to add the real binding to the accelerators list, because the menu text alone does not create the shortcut. On the toolbar I'll set ShowPdf off with separators on both sides, between the edit group and FilePrint, and map it to a pdf.svg resource. That icon file probably still has to go into the resource file. commandStrings derives strings from the menu bar, so the status tip "PDFを表示します。" and tooltip "PDFを表示" probably come from the string resources keyed by the id. I need to check that those entries exist.

The handler lives in the run commands. It registers OnShowPdf on the target. It should not save the document first, the way the previewer steps do through savedPathParts. So the document interface needs a pathParts accessor that returns empty parts for an unsaved document. When the file name is empty, the handler writes a console notice that the PDF can be made with Ctrl+F5 (dvipdfmx), and then returns. Notices now go through a small helper that checks g_pConsoleView is non-null before appending. Viewer failures are reported with the existing failure text and "表示できませんでした。" added to the end. startPreviewer now takes the path parts from its caller, so viewer launching can be shared.

For tests, the menu-order test must list ShowPdf after RunGsview with the separator after it. The toolbar test must expect ShowPdf between two separators before FilePrint. The vocabulary test must check the "PDFを表示\tCtrl+F7" text, the Ctrl+F7 shortcut, the status tip and the tooltip. The run-document test double needs the new path-parts callback, which returns empty parts when the path is empty.